The main window has no way to search the torrent list. With a long list, the only way to find a row by name or tracker is to scroll and read. I want a find feature. "Find…" (the platform's usual find keys, Ctrl+F on most desktops), "Find next" (F3) and "Find previous" (Shift+F3) should be in the grid's context menu. Their keys should work wherever the focus is in the main window, including on the side panel's buttons. Search text is typed into a bar under the grid that appears when finding starts. Tray behaviour and the tracker sources dialog must keep working as before.

Today buildMenus fills the grid's context menu through its local item helper: show QR code, a separator, then "Tracker sources…", followed by buildUndo. That dialog is opened with the form itself as the list host, because MainForm derives from TListHost. The same file also has buildTray, which builds the tray menu ("Show", "Exit") and the QSystemTrayIcon. It wires activation to trayIconActivated. Nothing anywhere lets the user search the list, so the need is a missing feature rather than a bug.

I put the three find commands through the same item helper, so they get object names, captions and shortcuts in the same way as the other grid actions. They sit in their own separated group before "Tracker sources…". The helper probably ties shortcuts to the grid, which suits row commands. Finding should not depend on where the focus is, though, so I set Qt::WindowShortcut on each of the three after they are made. The new undo code does the same thing for the same reason. I use that rather than a separate QShortcut per key, which would leave the context menu without the entries. Each action just calls open, findNext or findPrevious on the find bar. The bar is built in the constructor under the grid and searches the grid's rows. The bar's own logic, such as what F3 does before any text has been typed, belongs to the bar and still needs a look there.

Other refactoring in the same change reaches this file. The tray moves into its own helper owned by the form, so buildTray and the QSystemTrayIcon include go, and the file's opening comment no longer mentions the tray menu. MainForm stops being a TListHost and gets a separate m_Host member. openTrackerSources must therefore be given m_Host instead of *this. The header must declare FindBar and m_FindBar, and drop buildTray and the tray members.

Edge cases I need to watch are these. Window-level Ctrl+F, F3 and Shift+F3 must not clash with any other action's keys, or Qt reports an ambiguous shortcut and nothing fires. The keys should also keep working while the focus is inside the find bar's own edit field. A test should trigger the "Find", "FindNext" and "FindPrevious" actions by object name and check that their shortcut context is Qt::WindowShortcut. It should press the keys with the focus on a panel button and confirm that the bar opens or moves the current row. It should also check that "Tracker sources…" still opens and that the tray actions still show and exit.